When a backup is restored over the tariff file with its times kept (cp -p, touch -r, rsync --inplace -t), the calculator does not notice. Inode, size and modification time all stay the same, so the new tariffs go unused and the user is never asked about them. The calculator should notice such a restore, ask once, and price with the restored tariffs.

The change check probably compares the file's cheap fields: inode, size and modification time. A restore that keeps the times and writes the same number of bytes in place leaves all three alike, so the file looks unchanged. The stamp also carries a hash and a changedNs field. The file-stamp tests will pin down that such a restore reads as Changed, which suggests the status-change time or the bytes have to take part in the comparison. It is also wanted that a Content comparison before a save reads the bytes whatever the cheap fields say, because an edit within one tick of the clock can leave even those fields alike. I add a helper, restoreKeepingTimes, to the shared test files so both test suites can use it.

For this file I add one scenario. In a running calculator I restore the tariff file keeping its times, with different content (tariffs "1", "400"), then poll. The prompter answers Yes, and the window is reactivated. The test pins down that exactly one question is asked and that the cost becomes 400, so the restored tariffs are asked about once and then used.